The row-order check for 32-bit sections sometimes gets the order wrong. This happens when a bottom-up picture's top-left pixel is exactly the colour-inverse of the first pixel in memory. Mirrored and turned copies of such pictures then come out flipped. The check should find the row order correctly whatever the pixel colours are.

Today RowsAreTopDown XORs the colour channels of the first pixel of memory row 0 with 0x00FFFFFF. It reads picture (0, 0) through the DC, restores the pixel, and answers top-down when the colour it read equals the changed value. For a bottom-up section, picture (0, 0) is the first pixel of the last memory row, and that pixel is not touched. If it already has the changed colour, the probe reads the changed colour and wrongly reports top-down. Mirroring or turning then walks the rows in the wrong order.

The fix is to read picture (0, 0) once before changing the pixel and once after, and to call it top-down only if the two reads differ. The XOR changes every channel, so the pixel really changes when memory row 0 is picture row 0. If either read is CLR_INVALID, the function keeps returning nullopt. The single-row case still returns true. The other file's own RowsAreTopDown, used by PixelPointer in place of the header sign, uses the same before/after idea, so both stay consistent. A test should use a 3×2 bottom-up picture with a white top-left pixel and a black bottom-left pixel. It should check that the vertically mirrored copy and the clockwise quarter turn put black, red and white where they belong.